The athlete list in the athlete window cannot be relied on for ordering. Clicking a column header should sort by that column, and a second click should reverse the order. The chosen order should be remembered in the settings and survive a reload of the list. The athlete who is currently chosen must stay chosen, and still be shown in the details, when the list is sorted or reloaded. Surnames with umlauts should sort next to their base letters, as a German user expects. Finally, picking a name through the search window should select that athlete straight away.

Right now ListView1 in TAthleteForm is a QTreeWidget. Its rows are TAthleteListItem objects, which are QTreeWidgetItems built from AthleteListTexts::rowTexts, and the headers are set with setHeaderLabels. Row choice is wired to itemSelectionChanged. TSearchForm finds a result's source row by keeping the item's address as a quintptr and comparing it against the entries the searched list still holds. All of this ties sorting, selection and searching to widget items. A reload rebuilds those items, so the selection is lost. Any order applied to the old items has to be applied again by hand.

The umlaut problem is probably a plain text comparison. Compared by code point, 'ö' and 'ü' come after every ASCII letter, so Koch, Köhler, König and Krüger would come out as Koch, Krüger, Köhler, König. I want a German collation for the list's comparisons, and it should not depend on the machine's locale. Every column of this list, bibs included, still compares as text. A bib list of "10", "2" and "9" therefore sorts as 10, 2, 9. The test should state that openly instead of leaving it as a surprise.

I am moving the list to model/view. TAthleteListItem becomes a plain value holding the athlete and its texts, and a helper builds the rows from a getAthletesResponse. The form connects to the selection model's selectionChanged instead of the widget signal. The header labels come from the model's headerData. TSearchForm then works on QTreeView, takes the column count and captions from the model, and no longer needs the pointer lookup. I prefer this to calling sortItems on the QTreeWidget after every reload. That route would still lose the selection on each rebuild, and the comparison would need a custom item subclass in every list.

Selection has to be tracked by AthleteID, not by row or item. After sorting and after reloadData, the form should find the same athlete again, keep it as the current athlete and leave its details in the edit fields. A reload can also bring in new athletes, and they must land in their sorted position, not at the end. The sort column and direction are kept in the settings under SortInformation. Tests that sort must clear that section before and after they run, so the other tests still start unsorted in insertion order.

Several other things move with this. dragData now takes a QModelIndexList, so the drag test reads the selection from the selection model. That gives one index per column, and decoding must still yield each athlete once, in list order, whatever order the indexes arrive in. The search form should choose its result at once when it finds it. TAthleteForm also switches to WindowRole-based lookups, although that is separate from the sorting work.

The new sort test adds Anna Zeller, Berta Albers and Carl Meier, and chooses Carl. Sorting by surname gives Berta, Carl, Anna. A second click reverses the list and sets the header's sort indicator to descending. Sorting by bibs gives Berta, Anna, Carl. Then two clicks on surname should leave it descending. After a reload that adds Dora Neumann, the list should read Anna, Dora, Carl, Berta, with Carl still chosen and "Meier" in the surname field. A separate test checks the German surname order. The existing search test gains checks that the single result becomes the current, selected athlete, and that its surname appears in the details.